Files on a FAT medium whose long name, once converted to UTF-8, begins with byte 0xE5 (for example Chinese names starting with 写, such as "写真.txt") do not appear in the scanned tree. 0xE5 is FAT's marker for a deleted short directory entry, but it should only mean that in the raw short-name slot, not in a decoded long name. These files need to be listed under their correct UTF-8 names, like any other live file, so that users with CJK file names see all of their data.

The test NamesFromTheMediumDecodeToValidUtf8 builds an image with a folder and a file whose short names use code page 437 bytes, plus a file whose long name holds a lone surrogate. It checks that every name reaching CollectTree is valid UTF-8. Nothing covers a long name whose UTF-8 form happens to start with 0xE5. U+5199 encodes as E5 86 99. I suspect the scanner, or some helper after name decoding, tests the first byte of the resulting name string against 0xE5 to spot deleted entries. That would make it silently skip a live entry whose long name begins with such a character. I still need to find exactly where that check sits.

The deleted marker belongs to the first byte of the 8.3 name in the directory entry itself. So the fix is to decide deletion from the raw entry bytes before any long-name assembly or UTF-8 conversion, and never from the decoded string. Special-casing certain code points, or skipping the check whenever a long name exists, would be the wrong fix. A real deleted entry can still carry stale LFN slots, so keying on the raw short entry stays correct in both directions.

For the test I add a file, give it the long name u"\u5199\u771F.txt" through SetLongName on the entry found by FindByLongName, and expect "\xE5\x86\x99\xE7\x9C\x9F.txt" in the path set next to the existing three entries. The comment states the intent. The case matters because the short entry under that long name is deleted in the test, like the lone-surrogate file, so its long name must still come through whole. I reformat the expectation so the longer set literal stays readable.